The search form leaves users guessing in several cases. If the search ends without ever logging in, the status bar does not say it never connected, and the reason may not show at all. If some folders could not be listed, nothing says the results are incomplete, neither in the status nor in the completion notice. Rows that could not become jobs because of an unsafe server name are reported in a separate message box, apart from the job summary. The port check should also give the same rule and wording as the comparison form.

Today CmdSearch_Click checks the port inline. It rejects anything below 1 or above 65535 and shows its own sentence. The comparison form now needs the same check before it builds jobs from rows, so the rule and its wording should live in one place. I am pulling in the shared ServerPort header and calling IsServerPort and ServerPortRangeText. That way the search form cannot drift from the comparison form on the range or on the message. The check still runs before anything else: on a bad port it focuses txtport and returns.

SearchFinished calls ConnectState(false) and then moves on to the hit-limit prompt and the completion notice. It never says whether a login happened, so a search that could not reach the server ends looking like an idle form. I want a branch for that case. When the end is anything other than SearchEnd::Closed and the walk reports it never logged in, panel 0 should say it could not connect to the typed server. If Label7 is still empty, SearchError should show the walk's LoginFailure text. I am skipping Closed because the user shut the form and there is nobody to tell. The Label7 check keeps a more specific error that the walk already reported from being overwritten. I still need to look at how LoggedInOnce and LoginFailure are kept in the walk, to be sure they reset at the start of each search.

The other gap is folders the walk could not list. Finding no match under an unreadable folder is not the same as finding no match at all. RemoteFolderWalk::UnlistedFoldersText turns the count into a sentence, or into nothing when the count is zero. I use it in two places. When the search did log in, panel 0 gets "Search stopped." followed by that sentence. In the completion notice, the matched-files and no-match messages get the same sentence appended after a full stop. The "Couldn't connect" notice does not get it, because nothing was walked. The comparison form shows the same sentence when it stops, so the two read alike.

For jobs, CreateJobsFromResults currently counts refused rows in a local variable. After Deliver returns, it shows its own message box unless the user cancelled. That splits one outcome across two prompts. When every row is refused, the user also gets "No job was created!" with no reason, and then a second box explaining it. Now each refused row is reported to m_jobs through RefuseRow with its reason. Deliver groups refusals by reason and adds them to its summary, next to the count of discarded duplicates. The local counter and the trailing message box go away. The comparison form does the same, so both forms reach the user through one summary. Deliver now also refuses a job whose target file another job already writes. That reason comes out of the same summary, which is one more reason not to keep a per-form box. How the summary reads when some jobs are made depends on the rest of Deliver, which I should check.

One edge needs care. Deliver clears its refusals just before it calls compose. RefuseRow calls made inside the compose lambda therefore count for this run and never carry over from the last one. Calling RefuseRow outside compose would be lost. Cancelling the file dialog returns before compose runs, so no refusal shows in that case, as before.

Tests should pin down several things. Ports 0 and 65536 are rejected with the shared text, and 1 and 65535 pass. A search against an unreachable server ends with the could-not-connect status and the login failure in the error label, unless an error is already there. A closed form skips the could-not-connect status. A walk with unlisted folders puts the count in both the status and the completion notice. Results with an unsafe name yield one summary that gives the refused count and reason, with no second prompt.